The parsed-result type for freedesktop .desktop files is called just "desktop entry". That is the same name as the "[Desktop Entry]" group inside those files, so code and comments cannot tell whether they mean the parsed file or the group header in its text. The parser reads that group and skips others, such as action groups. Please rename the type so its name says it is the parsed result of one .desktop file. The application and autostart collectors, the tests and the fuzz target should all use the new name. Parsing and filtering must behave exactly as they do now.

Today the header in tavrin::collectors declares a struct named DesktopEntry. It holds valid, type, name and a few other fields. ParseDesktopEntry returns one, and CommandWithoutFieldCodes works on its exec field. ShownInDesktop and StartsWithSession take it by const reference. The same words name the "[Desktop Entry]" group in the file format. The valid field's own comment says "has a \"[Desktop Entry]\" group", so the name is easy to misread. I want the type called DesktopFileEntry, which makes clear it is the parsed outcome of a whole file. I am keeping the function name ParseDesktopEntry. Its callers read naturally, and what it parses really is the desktop-entry format, so renaming it would widen the change for little gain.

This is a pure rename, so behaviour does not move. Locale matching, escape handling and the Hidden, OnlyShowIn, NotShowIn and X-GNOME-Autostart-enabled checks all stay as they are. The risk is a missed use somewhere that still names the old type. The compiler will catch those, as long as I don't leave a typedef for the old name behind. I'd rather have the build fail than keep two names around.

Every use has to switch over. In the header that means the struct, the ParseDesktopEntry declaration, ShownInDesktop and StartsWithSession. The implementation file changes the same functions. Two collectors change as well: DesktopApplications, where the local variable is built from file.text and locale, and the autostart collector, where AutostartLine takes the type and AutostartEntries declares it in both the user and the system loops. The fuzz target that calls ParseDesktopEntry with "de_DE.UTF-8@euro" changes too. The longer name pushes some signatures and declarations past the line limit. I'll rewrap those, putting currentDesktops on a continuation line where it no longer fits, and wrap the hidden declaration in the test. I should still grep the rest of the project for any stray use of the old name.

The existing tests already pin the behaviour that matters. They cover localized names across locales, the "\n" escape in Comment, the action group not overwriting Exec, field-code stripping, and the session-start decisions for hidden, GNOME-only, NotShowIn=KDE, disabled, group-less and nameless entries. I'll rename the test suite to match the type and change the declared types inside it. The expectations stay untouched, so passing tests show the rename changed no results.